Saving currently wakes the outbox sender, and that wake-up reads the mail settings and the secret store before any background work starts. This means a save can stall on settings or credentials that have nothing to do with saving. A save's notice should only set off a background round, using the mail server as the sender last read it. The timed and explicit sends should keep reading fresh settings. Each round should also compose the waiting jobs once before the first notice is tried, not twice.

Right now `sendNow` does everything on the calling thread before the worker exists. It checks `MAPIEnabled`, builds `StationMailServer` and calls `available()`, and only then creates the `QThread`. `QueueSaveNotice` calls `WakeOutboxSender()`, which probably ends in `sendNow`, so a save pays for that settings and secret-store read. The worker also calls `composeJobs()` and then `Outbox::send`, and `send` composes again at the top of its loop, so the first notice gets two compose passes.

I'll split `sendNow` in two. `sendNow` reads the server into a member `server_`, reset when mail is off, on error or when the server is unavailable, and then calls a new `startRound(bool all)`. `startRound` holds the old body: the `again_` bookkeeping when a worker is running, and a worker that captures a copy of `server_`. The finished-callback calls `startRound` rather than `sendNow`, so a follow-up round does not re-read the settings. `QueueSaveNotice` calls `runSender->startRound(false)` directly when a sender exists. I prefer keeping a read-only copy to moving the settings read into the worker, because the read probably belongs on the window's thread, and the save path must not touch it at all. `Outbox::send` now composes once up front and again only before later notices. The worker composes by itself only when there is no server.

Edge cases: a save before any `sendNow` finds `server_` empty, so its round only composes. `sendNow` may replace `server_` while a worker runs, but the worker holds its own copy. With no `runSender`, a save starts nothing. Tests should check that a save never reads the settings, that the queued round reuses the last server, and that composing runs once before the first notice and before each later one.